The back-office numeric keypad dialog (TClavierNumForm) is built at a fixed 420×520 pixels. It uses hard-coded pixel sizes for the title bar, its buttons, the sign button, the display and the digit tiles, and hard-coded font sizes in inline style sheets. On small or low-resolution screens it can overflow. On large or high-density screens it looks tiny and the tiles are hard to hit. The keypad should scale to the screen it appears on, keep its proportions and stay centred there. Its styling should come from the shared touch style like the other keypads, not from private inline CSS.

Right now the constructor sets a large style sheet on the dialog. It carries the background, the border colour from ctx, the tile gradient with a 30px font, and the green btnegal. The title bar gets its own sheet and a fixed height of 56. The title label gets a 22px font, and both title-bar buttons get 52×52 plus a shared barButton sheet. btnneg gets fingerSize and a 34px font. The display stack gets fingerSize height with a displayCss applied to both Editnum and PanelMask. Each tile gets a minimum of 80×80, and the end of the constructor calls setFixedSize(420, 520). None of this knows which screen the dialog lands on, so the layout is tuned for one pixel density and breaks elsewhere.

The cause is that sizes and font sizes are absolute, and spread over half a dozen places. I want one design size, 420×520, treated as a reference, and one scale factor for the screen. Every dimension should derive from that factor, and so should the fonts inside the style sheet. So the font sizes cannot stay baked into string literals set once in the constructor. The sheet has to be rebuilt with the factor. I'll move it into TouchStyle as backOfficeKeypad(ctx, s), next to the touchKeypad sheet the other keypad now uses. It should reproduce the rules I drop here: background and border from ctx colours, the tile gradient and pressed state, btnegal, the title bar, the title label colour, the bar buttons, btnneg, and the Editnum/PanelMask display. Since every per-widget sheet goes, the selectors in that central sheet must reach those widgets by object name. That is why the object names stay.

I'll gather all sizing into one member, fitScreen(). It gets the factor from DesignScale::factor(this) and applies the sheet. It sets the title bar height to px(56, s) and sizes every title-bar button to px(52, s). When a button has an icon, which happens when the skin supplies one, it also resizes the icon to match. btnneg and the display stack get the scaled fingerSize. Tiles are found by their "tile" property, so the tile() helper no longer needs a hard minimum. Finally the dialog is sized with DesignScale::fit(this, {420, 520}), which probably also clamps to the available screen area. I could scale only once in the constructor, but the dialog is reused: the constructor calls prepare, and showEvent resets the state flags. It may be shown on a different screen than the one it was built on, and before the first show it has no reliable screen. So I call fitScreen again at the top of showEvent, then DesignScale::centre(this) so the resized dialog sits in the middle of its screen.

A few edge cases. At a factor of 1 the dialog should look essentially as it does today, and the shared sheet has to match the old colours and weights. The icon size subtracts a constant 4 pixels, which stays unscaled; that is fine. Layout margins and spacing stay unscaled too. If fit shrinks the dialog below the sum of the tile minimums, Qt will fight it. DesignScale::px should probably round and keep a minimum of 1, and that needs a look. Calling fitScreen twice must be idempotent, because it only sets values and connects nothing.

Elsewhere, the payment form and the touch keypad drop their inline sheets and fixed sizes the same way. The main form's room and menu CSS move out as well. TouchStyle and DesignScale need matching entries, and TClavierNumForm's header needs the fitScreen declaration.

Tests should pin down that at factor 1 the dialog's fixed size is 420×520, or the fitted result. At a larger factor, the title bar height, the bar button sizes, btnneg and the tile minimums should scale to px of their design values. The style sheet should be non-empty and contain the ctx colours. After show, the dialog geometry should be centred on its screen.